Movie and clip loads (loadMovie, MovieClipLoader.loadClip) are answered at the end of the same frame that asked for them. That holds even when the file is missing or the URL is empty. A player reports a missing file, and unloads for an empty URL, a frame later than a load that finds its file. Scripts that expect onLoadError, or the unload, only after the next frame see it too early. We want missing-file errors and empty-URL unloads to arrive one frame after a successful load would. Successful loads should still complete at the end of the requesting frame, or the next frame's end when a load handler asks.

Today requestMovie and requestClip both queue a call that runs loadAt at the end of the current frame. loadAt does everything in that one step. An empty URL goes straight to unloadAt. A failed readLocalFile broadcasts onLoadError to the loader right away. So failures are no later than successes, and that is the mismatch. The loads module is also gaining per-job due frames: a frame counter, a betweenFrames flag, and a Due argument to queueCall with Now, FrameEnd and NextFrame. completeLoads now only runs jobs whose due frame has come.

I'll give loadAt a `late` flag. The first pass, queued with Due::FrameEnd, is not late. That means a handler running between frames gets the next frame's end, as queueData and requestVariables already do. When that pass hits an empty URL or reads no bytes, it doesn't act. Instead it requeues itself through a small answerLater helper with Due::NextFrame and late set to true. Only then does it unload or broadcast onLoadError. The loader goes in the hold list so it survives collection until then, with an empty Value when the loader is null. I'd rather not decide the delay at request time, because whether the file exists is only known once it's read. Deferring from inside loadAt keeps the check in one place. When a delayed attempt runs, it reads the file again. If the file has since appeared, the load just goes through on that late pass.

Edge cases: the late pass must never requeue itself, or it would loop every frame. It must be the `late` flag that stops this, not the due frame. requestMovie with no loader holds nothing. The tests should show that a missing clip reports nothing on the first completeLoads. After loadsNextFrame and another completeLoads, the last call should be onLoadError with URLNotFound. A successful load's onLoadStart, onLoadProgress and onLoadComplete order should stay unchanged.